The test suite has grown cases that mostly repeat each other. The command-line acceptance table checks `--tls-insecure` and `--no-reconnect` in two separate headless rows. The reply and interp JSON event checks each build their own fake platform and App. Similar overlap shows up elsewhere, in the loopback polling tests and the headless demo layouts. I want the suite trimmed so that each behaviour is exercised once, while the command-line parsing and the JSON event output stay fully covered. A smaller suite is faster to run and easier to keep in step with the code.

Right now `kAccepted` has one row for `--headless|--tls-insecure` and another for `--headless|--no-reconnect`. Each row checks its own description. In the JsonEvents group, the reply test sets up an App with a Q3 monitor and players and checks `replyEventJson`. The interp test builds a fresh App, sets the interp labels and `redScoreText`, and expects `matchState` 0. The irc event check is tacked onto the end of the interp test.

For the flags, the simplest move is one row that passes both options together and expects "headless tls insecure no-reconnect". This also covers the parser accepting the two options side by side. I still need to confirm the description lists them in that order for that argument order. For the JSON events, I would rather fold the interp and irc checks into the reply test than share a fixture, because they only need an App, not a fresh one. The cost is that the interp assertions now run against a monitor the reply part has already filled in.

That state matters. With the game family and reply fields already set, the interp event's `matchState` probably comes out as 1 instead of 0. The expected JSON has to change to match. I should check what actually drives `matchState` so the new value is understood rather than just copied. I should not reset fields to get 0 back. The label fields (`InterpVersion`, `StatBlue` as "[unkown]", `qsBlue`, `qsTimeLeft`) are expected to come out unchanged in the merged test. `ircEventJson` takes no App, so it is unaffected. The test name should change to say it covers both events.

The same trimming happens in other test files. The loopback port-switch test goes away, which also removes the fake server's `monitorPort`. The demo layouts drop the recording-only variant, so an installed layout no longer gets orvexa.ini. The headless runner's `finish` reads the output even when the process timed out, and returns -1 in that case. After this, the tests should pin down the combined flag description, the reply JSON as before, and the interp JSON with `matchState` 1.